Several shapes, among them the flowchart punch card, the cross and the block arrows, each carry their own copy of the horizontal and vertical percentage properties. That means duplicated getters, setters, fields, Assign overrides and class-info registration in each class. The wanted result is one shared definition that each shape reuses with its own defaults. Behaviour, defaults and streamed property names stay as they are, so adding another shape of this kind does not mean copying the same boilerplate again.

At present TPunchCardShape declares FPercentHoriz and FPercentVert (both default 25), their accessors, and an Assign that copies them before calling TFlowChartShape::Assign. StaticClassInfo registers PercentHoriz and PercentVert through TClassBuilder with default 25. TCrossShape and TTreeCustomArrowShape do the same thing elsewhere, using a local Percents helper. The arrow's vertical default is 33. I'm moving all of this into a template, TPercentShape<Base, H, V>, that holds the fields, accessors, Assign and a Declare<> helper for the class info. That way the defaults live in one place per class. I prefer this to keeping the Percents helper because the helper only removes the registration duplication, not the fields or Assign.

In this file, TPunchCardShape switches its base to TPercentShape<TFlowChartShape, 25, 25>. Its constructor now chains to TPercentShape. Its Assign override goes away, and StaticClassInfo uses Declare<TPunchCardShape> with TFlowChartShape::StaticClassInfo() as the parent, as before. GetShapePoints keeps reading the inherited fields, so those need to be accessible to subclasses. The template's Assign still needs a check that it chains to Base::Assign. Tests should pin down a few things. The property names and the 25/25 defaults should be unchanged in class info. Assigning one punch card to another should copy both percentages. The outline points should match the output from before.